The clip-player tests for reaching the end of a file all start playback at positions where the file's end lands exactly on a position tick. That is the easy case. In real playback the end usually falls between two ticks, and the tests never check that the player still notices the end there and does the right thing: the range-play step, looping, and leaving a removed view untouched. The tests should cover that more realistic case so a player that only reacts when a tick hits the end exactly cannot pass.

In TheEndOfTheFileIsOneRangePlayStep the take loads at progress 0.75, playback starts, and the test runs 1.1 s with the end of the file at 1.0 s. AClipPlayerRemovedAtTheEndOfItsFileIsNotTouchedAgain loads at 0.9. These starting points probably put the end right on a position tick. Then the tick that reports the final position is also the one that sees the end, so any end-of-file detection would pass, even one that only compares for equality with the duration. I want the end to fall strictly between two ticks. Then the player has to notice that it has run past the end, not that it has landed on it.

I move the first test's load to 0.76, which puts the end at 0.96 s. I change the ASSERT_DOUBLE_EQ on playbackProgress to match and shorten the run to 1.06 so the margin past the end stays 0.1 s. The removal test moves to 0.925. I comment both values so nobody later "rounds" them back onto a tick. Changing the starting positions is better than changing the tick rate or adding a special clock step. It keeps the fixtures and timing helpers as they are and only changes what is being probed. The two loop cases, with their ranges and expected progress of 0.4 and 3.4, should need no change, because the jump after the end does not depend on exactly where the end was crossed.

The edit-room sequence handover test has the same weakness, so I start each take a quarter of the way in with editInFraction. Each file then ends between ticks, and because each file now plays for less time, I lower the iteration cap on the loop. The tests should pin down that the end is detected once, promptly, and without touching the view again afterwards.